The widgets of the KORVA_Bankruptcy screen, meaning the grids, command buttons, option buttons, tab control and officer text box, currently sit directly on the class. They should instead be reached through one grouped UI member. That keeps widget state apart from business state and gives every caller, including the screen-state persistence code, one consistent way in.

Today every handler in KORVA_Bankruptcy reaches widgets as bare members. It indexes mSdgBankruptcy with FILINGS or ars, mostly through operator[] and in a few places through at(). It also toggles SSTab1 tabs and enables mCmdBankruptcy buttons. ScreenStateFile does the same through doc_. I'm moving these widgets into a `ui` member, so every access has to become ui.mSdgBankruptcy, ui.mOptBankruptcy, ui.mCmdBankruptcy, ui.SSTab1 and ui.mTxtBankruptcy. Business fields such as mIntLastHitTest, mStrARSortOrder and udtCustomer stay on the class. I'm not adding forwarding accessors, because a single unambiguous path is the point of the move.

This is purely mechanical. Indexing keeps its form at each site: at() stays bounds-checked and operator[] stays unchecked. The column-count early returns in RowLoaded and the Index guard in InitColumnProps are unchanged. Every translation unit that touches these widgets, including the persistence code, must be updated together or the build breaks. I still need to check the header and constructor. A test should confirm that grid events, refresh and saving layout state behave exactly as before.